When the guided input generates the 3D building, the floor over an unheated basement always gets "unbeheizt + 8°C", whatever border the user chose on the floor page. Ceilings under the roof space likewise always get "+ 4°C". A choice such as "+4" is silently lost, so the heat balance is wrong. The user's choice should be kept wherever the drawn building allows it.

Right now ErzeugeBodenplatte picks the floor border from the zone's Kellerhoehe alone. A non-zero basement height gives the fixed AngrenzungUnbeheizt8 (6), and otherwise it gives AngrenzungErdreich (2). m_haus.m_defaultBoden.Zone is never read, even though the floor page stores the user's choice there. The roof ceilings are hard-coded to 2 in the same way. On top of that, the project page's "Weiter" overwrites both defaults with fixed values, so whatever was chosen earlier is discarded before generation even starts.

I want one rule shared by the generator, the roof code and the project page, so I'm putting small constexpr helpers next to DeckeVerliertWaerme. A floor over an unheated basement keeps a choice from 3 to 6, and anything else, such as ground or outdoor air, falls back to 6. A ceiling under the roof keeps any border that loses heat and otherwise gets 2. The heated-basement case still gives KellerBoden, and with no basement the floor still lies on the ground. The tests should pin down the chosen borders, the fallbacks for impossible choices, and the SIA balance with the right temperature offsets.